Several test suites each carry their own copy of the same setup steps. One is choosing a source folder and an output image through the file dialogs. Another is putting a fake mkisofs script ahead of the real one on the search path, which means writing the script, making it executable and saving and restoring PATH by hand. The copies have already drifted: some check the dialog script's errors and some don't, and the name of the output file is handled in different ways. Every test should pick its folder and image the same way, and every test should get a fake tool the same way, so new tests stay short and all tests fail alike.

In the notification tests, choosing a folder and an output file is written out in full. The test arms a DialogScript with ChooseFolder and SaveAs, clicks BitBtnSelectFolder and BitBtnSelectOutput, and asserts Finished. Unlike the copies in the purpose, checks and busy suites, it never looks at Errors(). The failing-job test makes a "failing" directory, writes a mkisofs script that prints an error and exits 2, and chmods it. It then reads PATH with getenv and builds the job's search path by gluing dir_/failing onto the front. The other suites hold their own versions of Choose and ClickAnswering, and BusyTest goes further, overwriting PATH in SetUp and putting it back in TearDown.

The helpers now move to the shared fixture. Choose takes the source folder and the full image path, so a caller passes dir_ / "out/disc.iso" rather than separate folder and name parts. I pick that form over the defaulted single argument the local copies had, because ChecksTest defaulted the file name and PurposeTest defaulted the folder, and an explicit pair serves both. The fake tool becomes StandInTool. The failing test needs the script kept off the process PATH, since only the one failing job should see it while the quiet job runs with the normal path. So it uses StandInTool::OffPath and asks the tool for PathBefore() for the job that succeeds and SearchPath() for the job that fails. That removes the hand-built PATH string and the getenv call, which would also crash if PATH were unset.

Things to watch: the shared Choose probably also checks that the dialog script has no errors. That makes this test stricter than before, which is what I want, but it could bring a hidden dialog problem to the surface. The order of the two jobs stays as it is, with the succeeding one first so that any notification it wrongly sent would come before the failing job's. The expected message, including the Tom & <b>Jerry name and exit status 2, does not change.

The tests should still show that the succeeding job says nothing and that the failing job's notification quotes the file name and mkisofs's stderr. I also need to confirm that no suite still has its own Choose or ClickAnswering hiding the fixture's.